If a request's completion holds the last reference to the HTTP client, the client is destroyed on its own engine thread and the whole process ends. Callers should be able to keep the client alive from within a completion, and have it released cleanly once that completion finishes.

Today `CurlHttpClient`'s destructor is defaulted, so it simply destroys its `Engine`. Stopping the engine probably joins the engine's worker thread. When the last `shared_ptr` is dropped inside a completion, that code runs on the very thread being joined. A thread joining itself probably throws from a destructor and terminates the process. Forbidding this pattern would push a subtle rule onto every caller. Detaching the worker inside the engine would leave curl state running with no owner. So I will give `Engine` a `runsOnThisThread()` check. When the destructor finds it is on that thread, it moves `m_engine` into a short detached thread that resets it. The join then happens elsewhere, after the current completion has returned.

One side effect is that other in-flight requests are cancelled shortly after the destructor returns rather than before. The header's doc comment has to say so. The test should capture the client in its own completion and drop the outside reference. It should then check that the response still arrives with status 200 and that the weak reference expires within a bounded wait, with no crash.